Clicking "Photo Tagger" in the main window currently just shows a "not available yet" prompt, so there is no way to start or open a photo tagging project from the application. The entry should launch the start flow. That flow lets the user pick an existing project or set up a new one, either from an image folder or from just a ZTE file with a chosen image type. After setup succeeds, or an existing project is picked, the project should open.

Right now both overloads of phototaggerclicked end in notAvailable(tr("The photo tagger")), and the QString argument that could preselect a project is ignored. I want to run the start wizard instead. If a project name is passed in, I call setProject on the wizard first. After exec, I read the result, the project name and the path. OpenProject goes straight to openPhototaggerProject. NewProject opens the creation dialog, PTDiag. An empty path means the user chose a ZTE-only project, so I call setOnlyZTEFile. Otherwise I call setNewProjectData with the path and the image type. The project opens only when the dialog is accepted. Any other result simply returns, which covers a cancelled wizard. I log the result, name and path to help debugging.

The project window itself does not exist yet, so openPhototaggerProject keeps its notAvailable prompt. I change its wording to "The photo tagger window" so the message says which part is missing. I also need the two new includes. The existing test that triggers "Database", "Photo Tagger" and "Thermal Editor" and expects three "not available" prompts has to drop Photo Tagger. That entry now opens a modal wizard, which would block the test. The test should expect two prompts and still check the "not available yet" text.